When a world's background loads, only the first 230 rows are filled in. The rows below that stay unloaded and show as a black band under the play field. Every world, still or animated, should load its background picture down to the picture's last row, so the band disappears.

Right now the loader sizes the background with fixed numbers. FullBackgroundPixels is 960 × 230 for the still worlds. The animated worlds load the mountains for rows 0..184 (MountainRows is 185), then a 960 × 45 strip per frame covering rows 185..229. Anything past row 229 in BackgroundFrames is never written. The play field ends at row 230, so those rows show up black under it. The cause is that both sizes are written as literals and don't follow the frame height. I'll derive them from BackgroundHeight instead: the full picture becomes 960 × BackgroundHeight, and each strip becomes 960 × (BackgroundHeight − MountainRows). Then the two cases can't drift apart. The new test data uses 240-row pictures and 55-row strips, so the buffers are probably 240 rows tall, but I should check that the asset files really have those dimensions.

The benchmark's synthetic pictures need to grow to match: 240 rows for the full picture, 55 for each strip. The world-graphics test currently checks row 229 only for still worlds. It should instead mark frame 0's very last pixel, index 240 × 960 − 1, and expect it overwritten for every world. That pins down that animated worlds now fill the bottom rows too.